The operation-log search matches user ID, user name and menu name case-sensitively on the server database, but case-insensitively on SQLite. An operator typing "admin" finds nothing on one back end and finds "Admin" on the other. These three filters should match without regard to letter case on every supported database. The prefix matching and the escaping of wildcard characters the user types should stay the same. The other search screens have the same LIKE filters and need the same fix.

Right now opLogQuery appends a fixed " AND a.SU_ID LIKE :userId ESCAPE '\\'" fragment for the user ID filter, and the same for b.SU_NM and a.MA_NM. It binds each value through db::likePrefix. SQLite's LIKE ignores case for ASCII letters, so local installs behave as users expect. The non-SQLite dialect's LIKE is probably case-sensitive, which causes the mismatch. I can't just write ILIKE, because SQLite has no such operator. The keyword has to come from the active dialect. So I'm giving Dialect a like(column, placeholder) method that produces the full "col LIKE|ILIKE placeholder ESCAPE '\\'" fragment. Each query file gets it through db::Database::dialect(), which means including db/Database.h.

In this file I'm adding a small local helper that takes the column and the bind name and prefixes the colon, so the three filters read the same. The bind names and likePrefix values stay as they are. The supplier query, the number lookup, the visit lists, the checked-out query and the item search carry the same hard-coded LIKE and change along with this. Dialect::startsWith also needs a look. On SQLite its binary range guard would drop rows whose case differs, so the exact range should only cover the prefix up to the first Latin letter.

A test should check that the generated SQL uses ILIKE on the non-SQLite dialect and LIKE on SQLite, with ESCAPE '\\' kept. It should also check that a mixed-case user name matches a lower-case filter, and that a literal % or _ in the filter is still escaped.